Parser tracing currently goes straight to standard output, switched on by a bare true/false flag passed through every grok function. As a result, tests have to hijack the process's stdout to check what the parser prints, and callers cannot send that output anywhere else. Parser output should go to a destination the caller passes in, so that tests can read it back directly. Tests that ignore the output still need a cheap way to discard it.

Right now the test helper grok hands parse::Grok a literal false for tracing. The helper stdoutOf wraps a lambda in gtest's internal CaptureStdout and GetCapturedStdout to collect what grokFunc, grokRun and the rest print when trace is true. That relies on gtest internals and on process-global stdout. The ASSERTs also end up inside lambdas, where a failure only returns from the lambda, not from the test. Because the parser functions are moving from a bool to a util::Console& (grokStruct, for instance, will call con.trace and check con.tracing()), the helpers have to move with them.

I'll give grok and grokError an optional Console& parameter. Its default is a static util::StringConsole returned by unread(), shared by every test that doesn't look at the output, so call sites barely change. Trace tests build their own StringConsole at Verbosity::Trace and compare con.out() directly, so stdoutOf can go away. The shared console grows without bound, but in tests that shouldn't matter. The direct-reader tests in the other files switch from passing false to passing cvdtest::unread(). Existing trace-text expectations should stay byte-identical.